Several settings screens (lock theme settings, theme options, widget coordinates, theme order, the lock theme list) each repeat the same pair of table-delegate overrides. The pair says rows show no editing control and do not indent while editing. This copy-paste invites drift. The behaviour should live in one shared place, and each controller should simply opt into it, with no change to how the tables look or act.

Today LockThemeSettingsController derives from UITableViewDelegate and overrides editingStyleForRowAtIndexPath to return UITableViewCellEditingStyle::None, and shouldIndentWhileEditingRowAtIndexPath to return false. OptionsController, WidgetCoordinatesController, LockThemeOrderViewController and LockThemeViewController carry the same two bodies word for word. I want a single delegate base in platform/ui/page_table.h, FixedRowsTableDelegate. It derives from UITableViewDelegate and supplies those two answers. Each controller then inherits from it in place of UITableViewDelegate and drops its own declarations and definitions. A free helper would still force every class to write the override stubs, so a base class is the cleaner way to remove the repetition.

LockThemeOrderViewController still overrides canEditRowAtIndexPath to return true. That has to keep working alongside the inherited overrides, so the base must leave that hook virtual and untouched. didSelectRowAtIndexPath and the accessory-button hook stay in the subclasses. A test should check that each controller still reports None and false for any index path, and that theme-order rows still report editable.